The message box tests define their own class for setting environment variables and restoring them afterwards. A shared test-support helper already does this job, so the tests carry a second copy to maintain, and that copy could drift from the shared one. The tests should use the shared helper instead and behave exactly as they do now.

Right now the test file has a local ScopedEnvironment class. Its Set takes a C string name and a value that may be null. On the first Set of a name it saves the old value from getenv, then calls setenv, or unsetenv when the value is null. The destructor puts every saved value back. The shared test_support::ScopedEnvironment does the same thing, but its Set takes a std::string name and a std::optional<std::string> value, where nullopt unsets the variable. The tests probably pass string literals, and some may pass nullptr. So I am adding a Set(const std::string&, const char*) overload to the shared class that forwards a null pointer as nullopt. Without it, a nullptr argument would not clearly fit the optional overload. The overload keeps every call site in the tests unchanged.

In the test file I include support/scoped_environment.h, delete the local class, and change the type of environment_ to test_support::ScopedEnvironment. The <map> and <optional> includes may now be unused, and I should check that before leaving them. The restore-on-destruction behaviour of the shared class still needs a look to confirm it matches the old class. The existing MessageBoxTest cases should still pass; that confirms variables are set and unset as before.